The robustness test covers only Huffman sequential and progressive files when checking that cut or altered hierarchical JPEGs fail cleanly and never otherwise. Arithmetic-coded sequential files and lossless files with restart intervals are not exercised. They need the same guarantee, and the test encoder should also be able to produce arithmetic-coded lossless frames.

The test CutAndChangedFilesNeverFailOtherwise encodes a small set of plans, truncates each file at every size from 2 upward, and expects only the decoder's clean failure. Today it loops over a restart-interval sequential plan and a 9×9 progressive plan. That leaves the arithmetic sequential path and the lossless path untested against damaged input, and restart handling in lossless frames counts rows rather than MCUs. So I add an arithmetic copy of the sequential plan and a 10×8 LosslessLast plan with restartInterval 2.

The encoder's lossless writer only emits Huffman sizes and values. To keep the test plans honest, I also make it code lossless differences arithmetically when the plan asks for it. The contexts use the left difference and, unless on the first row of an interval, the difference above. The coder's output is flushed before each restart marker and at the end. The statistics reset at each restart to the same bounds the DAC comment describes. The Plan comment needs updating to match.